The tick test where another process grabs the sync lock between channels no longer fits how the pass behaves. The pass now waits for the sync lock in a short finalize step, so the test would sit through a real 90-second wait, and its immediate lock grab can lose a race. The test should stay fast and reliable.

In TheLockTakenByAnotherProcessBetweenChannelsEndsTheTick, the sync_channel callback drops args.lock and then takes the sync lock on a separate descriptor with a plain try_lock, expecting it to succeed at once. The pass's finalize section now takes the sync lock with a 90 s wait, polling on a WaitClock. Once the test's descriptor holds the lock, that wait would run out in real time. The pass may also hold the lock briefly for finalize right when the callback tries, so a one-shot try_lock can fail.

My plan has three parts. First, give options.pass.clock a stepped test clock so the 90 s run out without real time passing. Second, clear options.probe, since a probe would also wait on the other holder's lock. Third, in the callback, use try_lock_until with a 30 s bound and a 1 ms step, so it picks up the lock as soon as the finalize section lets go.

Slowing the pass's timeout would not be right; the clock is the seam meant for this. The test should still check that the second channel is never synced.